Thumbnails built by the fast shrunk-PNG loader come back carrying the source file's embedded ICC colour profile. Shrunk previews should not carry a colour profile, so that PNG thumbnails are handled the same way by the rest of the preview pipeline.

Right now `loadShrunkPng` reads the rows through `readShrunk` with the `BoxShrinker`. It then calls `copyIccProfile`, which asks `png_get_iCCP` for the embedded profile. When one exists with a nonzero length, it attaches it to the result through `FreeImage_CreateICCProfile`. Every shrunk PNG with an iCCP chunk therefore ends up with a copy of that profile on a small preview bitmap. Consumers probably don't expect this, and it likely duplicates profile bytes for each thumbnail. I'm not adding a condition around the call. I'm dropping the profile step from this path entirely and deleting the helper, because nothing else would use it and an unused function in the anonymous namespace would only draw warnings.

Whatever reads profiles from thumbnails still needs a look, in case it relied on this copy. A test should load a PNG that embeds an iCCP chunk through `loadShrunkPng` and assert that the bitmap has no ICC profile. It should also check that pixel data and `fullSize` match what they were before.